The undo history is not tied to document boundaries. After creating a new register or opening a file, undo can still replay edits from the previous register. After saving, the history does not record that the grid now matches the file on disk. Each of these points should reset the history or mark it as saved, so undo never crosses into another document and the saved state stays known.

Today `New()`, `Open()` and `SaveRegister()` change what the grid represents. They swap in a fresh or loaded register, set the caption, and clear `state.modified`. None of them tells `app_.history`. So entries recorded against the old register survive, and undoing after an Open would apply stale edits to unrelated data. Likewise, nothing records that a save made the current position match the disk. I'll call `Reset()` when a register is replaced wholesale, in `New()` and in `Open()`. I place the reset in `Open()` after loading and setting the grid non-editable, and before moving the cursor. For a successful save, `MarkSaved()` fits better than `Reset()`: the user should still be able to undo past the save, and the history just needs to know which point is clean.

`history` may be null, so each call is guarded. Sort also rewrites the file on disk, so after a successful `LoadSortedRegister` it should mark saved too, and not after a failure. Tests should pin down four things. Undo after New or Open does nothing. Undo after Save still works. Returning to the saved point counts as unmodified. A null history does not crash.